BinaryInfo can still be built from a package list alone, and it then quietly takes this run's catalogue. That hides which catalogue a caller reads. Every caller should name the catalogue context it means, so that the dependency on the run's catalogue is visible and a different context can be passed where needed.

Today BinaryInfo has a convenience constructor taking only the package list and an optional binary set id. It forwards to the full constructor with runCatalogueContext() filled in. In this file, recordInstalledBinariesFileTypes builds BinaryInfo(pkgs) that way, so the context it reads is implicit. I want that convenience overload gone from the header and the implementation, with every caller passing the context itself. Making the overload non-explicit or keeping it with a deprecation note would leave the hidden dependency in place. Only deleting it makes the compiler find every caller.

Here that means calling BinaryInfo(runCatalogueContext(), pkgs) and including installmodel/runcatalogue.h. Behaviour should not change, because the old overload did the same forwarding. The other callers change in the same way: binariesOf, the update and archive-listing paths in the installer process, and initializePkgHelper, which now also takes the context. A check should confirm that the file types recorded in installedBinariesFileType still match before and after, including entries that are empty or "None", which are still skipped.